The status detail keys this file writes and reads, "contentAccessMode", "contentAccessModeError" and "cleaned", are typed as bare string literals each time they are used. One misspelling in any of these places compiles fine but quietly breaks whatever reads the key later. Examples are the refresh path that drops repositories when a consumer was cleaned, and the consumers of the status output. The keys should come from one shared, named definition so they match everywhere. The keys' values and the behaviour must stay the same.

Right now `attachNotNeeded`, `OrvelLicense::clientStatus`, `OrvelLicense::refresh` and `OrvelLicense::identity` all index `status.details` with string literals. `clientStatus` and the `identity` path without a server query both write "contentAccessMode" with the same ternary. The query path writes "contentAccessMode" on success and "contentAccessModeError" on failure. `refresh` checks `details.count("cleaned")` to decide between `content::dropRepositories` and the other branch. That "cleaned" key is set somewhere else, probably inside `HostRefreshService`. So a spelling drift between writer and reader would stop repositories from being dropped, and nothing would report it.

I'll use named constants in a `Detail` scope (`Detail::ContentAccessMode`, `Detail::ContentAccessModeError`, `Detail::Cleaned`) and replace each literal with them. The constants hold exactly the current strings, so anything downstream that parses these keys keeps working. An enum key would be stronger, but it would change the map's key type and its serialized output. Keeping string-valued constants avoids that.

The definition has to go in a header both sides can include. I also need to check that whatever sets "cleaned" in the refresh service, and whatever else reads these keys, switches to the same constants. Otherwise the point is lost. The value literals "entitlement" and `content::ORGANIZATION_MODE` are not part of this task. Tests should pin down the literal key strings. A registered client status should report the mode under "contentAccessMode". A failed mode query should populate "contentAccessModeError". A refresh whose status carries the cleaned detail should still drop repositories.